Three of the insurance lesson tests each check the multiple-choice distractors with their own inline loop. This test checks a premium built from the policy rate table, and the other two check an auto premium and a property-loss payment. The three loops differ slightly. For example, only the payment test enforces a spread window when fewer than three real alternatives exist. The distractor rules should be checked the same way in all three tests, so that a change to the rule is made once and every test enforces it consistently.

Today this test builds a set of alternative premiums for the same policy across face values from 40 to 80 thousand in steps of 5 and the five table rows. It keeps only values that differ from the key and match the key's whole-dollars-or-not form. If at least three remain, each distractor in choices 2 to 4 must be in that set. Otherwise each distractor need only share the key's cents, and the test counts the question as spread out. The auto-premium test repeats this logic. The payment test adds a window check that only it runs.

I want one checker in a shared test support header, taxes_check, that all three tests call. I'll name it taxescheck::WrongInputFault. It takes the choices, the key, and the raw set of alternatives. It returns an empty string on success or a message naming the fault, and it reports through an out-parameter whether the spread-out fallback applied. Because of that, the callers should insert every alternative unfiltered. Excluding the key and matching the key's form now happen inside the checker, so the three copies can't drift apart. Each caller still keeps its own domain-specific way of generating the alternatives. A template or lambda over the generator would be overkill.

One thing still needs a look. If the checker applies the payment test's window to all three tests, this premium test gets stricter. It should still pass with the current generator. The spread counter keeps feeding whatever assertion follows, so the flag must mean exactly what "fewer than three" meant before.